The order code that turns player input into game commands is coupled to things it should not depend on. It reads the walk grid through a render-layer view and indexes raw cells itself. It keeps private copies of the skill-record and unit-record flag bits. It builds commands through long positional builder calls, and the command manager is dropping those builders for a single entry point that takes a described record. This code should build against the new command interface and read walkability from the pathfinding world. It should use the shared flag names. Its wire output and its blocked-ground answers must not change.

Today `BlockedGround` takes a `CWalkGridView` from `match.WalkGrid()`, which comes from the render engine. It checks `cells` and `cellSize`, divides each coordinate by the cell size, and rejects a point with a negative coordinate or one past `width`/`height`. It then masks the cell byte with `CELL_UNWALKABLE`. Game-logic code should not reach into a render header for this, or repeat the row-major indexing. The pathfinder already owns a `CWalkGrid` that can convert a coordinate to a cell, test bounds and test walkability. So I will read through `match.PathFinder().walkGrid()` and keep the same answers. An empty grid is never blocked. A negative coordinate or a cell outside the grid is blocked. Otherwise the cell's walkability decides.

The ordering needs care. Truncation toward zero sends a coordinate like -0.5 into cell 0, and cell 0 passes any bounds check. The sign test therefore has to stay on the raw float, before `ToCell`, and I will say so in a comment. The old code also guarded against a non-positive `cellSize`. The new guard is only `cellCount() <= 0`, so I still need to look at whether `ToCell` copes with a grid that has cells but a bad cell size.

The file-local constants `kSkillActive`, `kSkillToggle` and `kHeroRecord` copy bits that belong to the records. `CSkillRecord::kFlagActive`, `kFlagToggle` and `UF_HERO` are meant to carry the same meaning, and I should confirm their values are 0x10, 0x40 and 0x10. Using them removes drift between this file and the record definitions. The hero check keeps its meaning as a short comment: only a hero uses its items.

The bigger part is the command builders. `BuildBuyItem`, `BuildSkillSlotAction` and `BuildCastSkill` take many positional integers, and some of them are easy to swap. The cast builder, for example, takes the caster index, unit, target, point, owner slot, value and send flag. The command manager is replacing these with one `Build` that takes a per-type view with named fields plus the send flag. Naming every field makes each call state its intent. The purchase maps slot, the 0xFF count, object, buy kind and item id. The skill point passes the skill index as it is. The cast fills `value` with 1 for an active skill and 0 or 1 for a toggle. That toggle value becomes `int32_t`, probably to match the view's field, so I don't need a cast. The purchase slot narrows to `uint8_t`. The slot should already be validated by the time it gets there, but whether every caller checks it still needs a look.

I considered keeping thin wrappers with the old names so this file would not change. They would bring back exactly the positional signatures the header is dropping. The other call sites, such as the seeding code and the golden tests, are moving to views as well, so a wrapper layer would only be kept for this one file.

Tests should pin the encoding. The golden byte records for each type must still match, because a field assigned to the wrong slot in a view would show up there. For ground checks, I want cases for a slightly negative x or z, a point past the far edge, an unwalkable cell, a walkable cell and an empty grid. For `OrderUse`, I want a case where a toggle sends 1 when it is off and 0 when it is on. I also want cases showing that a non-hero's item use is refused and that a passive skill returns `Nothing`.